The monitor's "Total PDO:" row does not show all-time totals. It reports PDO counts for the current statistics window only, so PDOs sent or received after the last window closes are missing. The row should show every PDO the bus has queued and received, the same way "Total SDO:" shows totals.

Today Values fills the row after the SDO row from the statistics snapshot's txPdosWindow and rxPdosWindow. Those counts belong to a window, so any PDO traffic after the last window closed never shows up, even though the label promises a total. The bus already keeps running counters, txPdosQueued and rxPdosReceived. Reading them through automation->Bus() with relaxed loads gives live totals. Adding new all-time fields to the snapshot would only copy what the bus already tracks and would still lag behind. Relaxed ordering is enough for a display value. The "     %d / %d" format stays the same, so the feed text keeps its shape. Values now needs a non-null automation to reach Bus(), and I still need to check that every caller can guarantee one. The nearby code also moves to holding the automation and drives (AutoHold, DriveHold) instead of raw pointers.

The fixture test should bump txPdosQueued and rxPdosReceived on the world's bus. It should read their values back, rebuild the feed, and expect the l12 entry to carry exactly "     sent / received". That way the test pins down both that the row uses the live bus counters and that the padding format is unchanged.